The link monitor reports quality as a bare integer (-1 no link, 0 unknown, 1 good, 2 medium, 3 bad) and picks the tray picture by a bare index. Callers compare against magic numbers, and a wrong value is easy to pass unnoticed. Quality and tray picture should be typed values. The wire answer to quality queries must keep its numbers.

Today TMonitorWindow::ShowTrayPicture takes an int whose meaning (0 up, 1 down) lives only in a comment. TLinkMonitor::Quality returns an int32_t coded -1, 0, 1, 2, 3. So the tick compares against -1, the window indexes Images with a raw int, and shutdown checks Quality() != -1 before WriteStatistics. The monitor header is moving to a scoped enum for the picture and a typed quality that includes NoLink and Unknown. I prefer that to named int constants, because the compiler then rejects a stray integer. The quality responder still needs the old numbers on the wire, so it goes through WireValue. The tray still indexes Images through an explicit cast.

In this test file the fake window has to override the new ShowTrayPicture signature. It should still record "tray N" with the underlying number, so the existing expectations such as "tray 0" stay unchanged. The test's Shutdown helper must compare against TLinkQuality::NoLink, the same as the form's FormDestroy. Tests that use the state tables should compare WireValue against the old numbers, which also pins that mapping down.